The city's wall action sends out the wrong unit. It picks the first troop in the city's units list whose person number is an archer kind, which can be a garrisoned general of the archers' rows, and that general then drags his band out with him. The wall should send out the reserve's first archer, the same one the city's action and its POST button name, and leave the garrison inside. The host-guard test fixture has to set up its city that way.

Today ApplyCityAction walks city->units and takes the first troop whose kPersonNumber lies in 421..423. That can be a garrisoned captain or general who shares the archers' row. Pulling him out strips him from units, and his band goes with him. The unit the player actually meant is the archer waiting in city->reserve. So I select it with city->FindSpecialTroopIndex() and take it from reserve, which keeps the wall in line with the POST button. I also return false when that archer has no order. Then I remove it from reserve instead of units, set homeCity, and clear inCity, garrison and hidden as before.

This fixture built its city with a garrisoned wall unit in units. That setup no longer matches what the wall takes. It needs an archer whose homeCity is the city id, with inCity set, added to reserve. The tests around it should pin down that the archer leaves reserve and joins fieldUnits on a valid cell. They should also check that a general of the archers' rows stays in units, hidden, with his band still following him.